A second, hand-written IMediaSample implementation lives in another source file. It serves samples that show bytes owned by someone else, such as a sample of another graph or a picture of a queue. It duplicates the time, media-time, sync-point, preroll, discontinuity and length handling that the allocator's sample class already has. The two can drift apart in behaviour. I want one implementation of sample properties that both kinds of sample share, so they behave identically.

Today the file that hands on borrowed bytes defines its own IMediaSample, TLentSample. It holds the owner in a shared_ptr, clamps the length at zero, and deletes itself on the last Release. It has its own copies of every property method. Meanwhile CMediaSample in this header is final. Its Release calls m_allocator->ReleaseBuffer when the last reference goes, and its destructor is private and reachable only from CMemAllocator. So it cannot be reused for bytes that have no allocator. The duplication is the whole problem: any fix to, say, SetTime defaults or SetActualDataLength bounds has to be made twice. Because the two copies are separate, the lent sample's properties can also quietly differ from the allocator's samples.

I plan to make CMediaSample derivable. The destructor moves to protected, and Release calls a protected virtual LastReleased, which by default returns the buffer to the allocator. A final CLentSample derives from it, passes a null allocator and the owner's bytes, keeps the shared_ptr alive, and overrides LastReleased to delete itself. I prefer this over a flag or a null-allocator check inside Release, because each kind states its own fate in one place. The constructor clamps a negative length to zero and sets the actual length to the full size, as before. A behaviour change still needs a look. The old lent sample returned E_NOTIMPL from SetMediaType, and GetMediaType returned S_FALSE. These now inherit whatever CMediaSample does, so callers that relied on that should be checked. A test should pin down several things. A lent sample should keep its owner alive until its last Release and then free it. Its pointer should equal the owner's bytes. Its size and actual length should be the clamped length. Allocator samples should still return to their allocator.